The SQL editor's result grid and the table view each cut long cell values for display with their own copy of the same logic and limit. The two should share one rule, so the grid and table cells can't drift apart. The shared rule needs tests, including how it handles emoji at the cut point.

Today the SQL editor header declares its own CELL_TEXT_LIMIT of 300 in sql_detail, and _cell_text cuts to it inline. It steps back one unit when the cut would fall after a high surrogate, then appends "…". The table model has DISPLAY_TEXT_LIMIT, also 300, and cut_for_display, which has the same body. Both also cut a blob to the limit plus one bytes before decoding it. I want one definition, so I'm moving the constant and a cut_cell_text function into the common text-cut header next to cut_text. Both places will call it. Reusing cut_text with the "…" mark might seem tempting, but I keep the exact surrogate step-back semantics in a dedicated function rather than guess whether cut_text does the same.

The header comment should say the limit counts UTF-16 units, not characters, since an emoji counts as two. The sql_detail comment then just points at cut_cell_text, and both files include the common header. Tests should pin down these cases: a text exactly at the limit is unchanged, and one unit more gets cut with "…". An emoji at the front uses two units of the budget. An emoji straddling the cut is dropped whole, and an empty text stays empty.